When a new record is saved from the detail page and the user goes back to the list, the whole list is read again. The other rows are re-fetched and the view jumps back. An edited record already has only its own row read again. New records should behave the same way: only their rows are read and placed at the current row, without a full reload.

Today TakeDownDetail reloads the list whenever m_savedInsert is set. That reload goes through actRefreshExecute, which commits TR_Pom, TR_Child and TR_List, reopens the list and fetches a first batch. For edits, RereadCurrentRow already reads one row by its vie_par key with RowsByKeySql. The key-reading part of it, which maps vie_par names to field names, builds the SQL, binds the k0.. parameters and opens the query, should move into a shared readRowsByKey so that inserts can use the same path.

The detail side will gather each inserted record's key in the "12;7;" form. Where the page lacks a key value it flags the key as unknown, and that case still reloads. I need InsertSavedRows to read each key. No row means the list's conditions exclude the record, so it is skipped. More than one row, or an error, returns false so the caller reloads. Otherwise the row goes in through the model's InsertQueryRow at the current row, and each insert becomes current, so the last one saved ends up on top. Before reading, the list side's work must be committed the way a refresh does it, so the new rows are visible. That part becomes CommitListWork covering TR_Pom and TR_Child, and TR_List is left alone because committing it would close the list. RemoveCurrentRow is the matching operation for taking a row out. Tests should cover a saved insert appearing at the current row with no reload, a filtered-out record not appearing, a duplicate key forcing a reload, and several inserts ending up in reverse save order.